Several win32 UI files each carry their own private copies of the same small drawing and window helpers: a solid rectangle fill, a vertical gradient fill, reading a window's caption text, and class registration. The title bar code is one of them. These copies drift apart in naming and signature, and a fix to one does not reach the others. The title bar should use the project's shared win32 drawing and text helpers instead of local copies, and it should look and behave exactly as it does today.

The title bar's anonymous namespace has three private helpers besides the part mapping and glyph drawing. The first, `fill`, makes a solid brush, fills a rect with it and deletes it. The second, `gradient`, builds two TRIVERTEX corners from `kTop` and `kBottom` and calls GradientFill with GRADIENT_FILL_RECT_V. The third, `captionOf`, sizes a wide string from GetWindowTextLengthW and trims it to the length GetWindowTextW returns. `paintInto` uses all three to draw the strip, the one-pixel bottom line in `kBottomLine`, the hot face or close-hot fill, and the caption text.

The same kind of `fill` shows up in the status panel and the notice window, each a little different: one takes the RECT by value, one by const reference, and the spelling of the colour parameter varies. Those files are moving to shared pieces too. So the title bar should stop defining its own and call shared helpers. I'll include "ui/win32/Controls.h" and use `fillRect`, `fillGradient` and `textOf`. Before I depend on them I still need to confirm that header declares those three with matching signatures. I want `fillRect` to take a RECT plus a COLORREF, `fillGradient` to take a rect plus top and bottom colours, and `textOf` to take an HWND and return a std::wstring.

I could keep thin local wrappers that forward to the shared helpers, but that keeps the duplication by name without any benefit. I could also make `gradient` a title-bar-only function, since it bakes in `kTop` and `kBottom`. Passing the two colours into a general `fillGradient` is cleaner, because the constants stay in this file and any other control can draw its own gradient. `glyph` stays local. It is specific to the title bar's minimize, close and control-box shapes.

There are edge cases to check. The shared `fillGradient` has to fill top to bottom (vertical), not horizontally, or the strip changes. Each colour channel also has to be widened to 16 bits the same way, by shifting left 8. `fillRect` is called with a braced temporary for the bottom line, so it has to accept a temporary, either by value or by const reference. `textOf` has to behave like `captionOf` on an empty caption and on one whose text changes between the length query and the read, returning only the characters actually copied. The `<string>` include stays, because `paintInto` still holds a std::wstring.

There is no automated test for GDI output, so I'd check by eye. At several DPIs the strip gradient, the bottom line, the hot and close-hot highlights and the caption truncation should all match the current look. A small unit test for `textOf` could pin down three things: an empty caption gives an empty string, a normal caption round-trips, and there is no trailing NUL.